The graph of a run shows the simulated tally, plus the exact law's overlay when that is switched on, but it cannot show how many coins to keep ready so that a chosen percentage of meetings are covered. The page should be able to ask for this mark at a percentage the user picks, and also for the exact law's mark when the exact law is shown. It should show nothing when the user has the mark turned off or picks a share the reports do not cover.

Right now `graph` takes the size, the measured texts and `withExactLaw`. It builds `core::GraphTexts`, computes an exact overlay from `record_->law` when a record exists and the law is wanted, and passes tally, texts and overlay to `core::graphScene`. `sceneObject` then converts that scene into a JS object with an optional `overlay`. Nothing in this path knows about a ready amount, so the page has nothing to draw for it.

I'll add two parameters to `graph`: `readyShown` and `readyPercent`. A marker only makes sense for a percentage the core reports actually answer for, so I check `readyPercent` against `core::kReadyPercents`. For an unlisted share I pass no marker rather than clamping or rounding, so the page never shows a number nobody computed. When a record exists, the mark is shown and the share is answered, I read the measured `ready` and `exactReady` texts and call `core::readyMarker` with the run's counts. I pass the law only when `withExactLaw` is true, so the exact part follows the same switch as the overlay. `graphScene` then takes the optional marker. In `sceneObject` I emit `ready` with `line` and `label`, and add `exactLine` and `exactLabel` only when present, in the same style as the overlay.

Other pieces have to change with this. `GraphTexts` needs `ready` and `exactReady`, `graphScene` needs the new argument, and the core marker type and function need to exist. The JS caller has to pass the two new arguments and measure the two new texts, and the binding signature probably needs a look too. Tests should pin down several cases: no `ready` key before a run, when hidden, or for a percentage outside `kReadyPercents`; no exact fields without the exact law; and both exact fields present with it.